Session recordings don't capture keyboard state. Today a recording keeps only the pointer readings the engine takes, so a game that polls keys directly (multikey checks, or reading a typed key) sees live input on replay instead of what was recorded. The game's state then drifts from the recording and the replay is worthless. Every input-state reading the game's thread takes should be recorded and fed back on replay: key states, pointer state and typed keys. A replay that asks for a different kind of reading than the recording holds should be reported as a divergence.

At present the session format has a fixed-size pointer record, TAG_MOUSE, with five int32s: X, Y, WHEEL, BUTTONS and CLIP. It is written by SESSIONWRITER::MOUSE, and apart from the test fixture, which also writes one, and READSESSION, which decodes it, it is only ever produced or consumed by SESSIONHOOK::GETMOUSE. Calls such as vox_GfxMultikey and vox_GetKey never pass through the session layer, so they are neither kept nor answered. Wrapping each one in its own hook would repeat what GETMOUSE does and would still miss any read that does not go through those wrappers. I would rather install one filter through SETINPUTFILTER when recording or replay starts, and clear it in FINISH. That filter sees every reading with its INPUTREADING kind. GETMOUSE then goes away.

The format follows from that. I'll turn tag 0x02 into TAG_READING, made of a kind byte followed by READINGVALUES(kind) int32s: 2 for multikey, 6 for the mouse, 1 for a key. One tag with a kind byte matches the shape of the filter and leaves the tag space alone, where a separate tag per kind would not. SESSIONENTRY gains READINGKIND, and VALUES grows to six entries. The payload for tag 2 is no longer fixed, so the PAYLOAD table entry becomes 0 and the reader peeks at the kind byte. An unknown kind (READINGVALUES returns 0) is refused with its byte offset. A tag at the very end of the file with no kind byte is treated as needing one value, so the existing truncation check rejects it. Files written with the old 20-byte mouse record would be misread under the new layout. Whether the format number has to change still needs a look.

On replay, a mismatch in kind, or a multikey reading whose first value (the key asked about) differs from the recorded one, goes to diverge. If no reading is left, the replay closes. The test fixture should write a READMOUSE reading with six values. The test's checksum-repair helper must learn the variable payload too, or corrupted-file tests will stop walking the file correctly.